Every chart view (company result, market result, market info and company real-time) keeps its own raw pointer to the canvas. Each one sets that pointer at the start of drawChart and clears it at the end. The same bookkeeping is written four times under two names, m_canvas and m_context. That makes the views harder to keep in step, and a pointer could be left stale. I'd like every view to reach the canvas of the paint in progress through one shared place. No view should hold its own copy, and what each chart draws should not change.

Today CompanyResultView::drawChart stores the address of the canvas it is handed in m_canvas. It then runs clearChart, drawCoordinate, m_delegate.parseForDraw and drawPositionBar, and sets m_canvas back to nullptr. Every helper but strokeLine guards on that member. clearChart, drawCoordinate, drawBar and drawPositionBar return early when it is null, drawText skips the call, and strokeLine dereferences it without a check. The delegate's parseForDraw is the reason the member exists at all. The delegate calls back into drawBar and drawText, and those callbacks carry no canvas argument, so the view has to stash the canvas somewhere they can reach. MarketResultView, MarketInfoView and CompanyRealTimeView repeat the same set-and-clear pattern, the last two under the name m_context.

The problem is duplication, plus state that only holds meaning between two lines of drawChart. Each view owns a copy of information the paint machinery already has. If parseForDraw ever threw, or a view returned early from drawChart, the pointer would survive past the paint. I want one owner for "the canvas currently being painted". The shared chart-view base is probably the right owner, since it is what calls drawChart. The views would then read the canvas through an accessor I'll call currentCanvas(). I need to confirm the base sets the canvas before it calls drawChart and clears it afterwards, including on every early exit.

I could instead keep the canvas reference flowing as a parameter. That would mean threading it through parseForDraw and every delegate callback, which changes the delegate interface in several places for no gain. I could also keep the members and only rename them consistently, but that leaves the four copies in place. Reading through currentCanvas() keeps each view's drawing code the same shape, and only the source of the pointer changes. drawChart still takes the canvas parameter to satisfy the override, but it goes unused, so I'll comment out its name.

I'll keep every guard exactly as it is, only swapping the member for the accessor. clearChart, drawCoordinate and drawBar still return early without a canvas, and drawText still does nothing. drawPositionBar keeps its condition, !canvas || k < 0. The k < 0 part matters because days.constFirst() is only reached when the chosen day was found, so the list is non-empty. strokeLine stays unguarded, since its callers have already checked. In drawCoordinate, the setLineWidth call still happens before the m_maxPoint <= 0 early return, and drawBar still updates m_preHeight whether or not the volume bar is stroked. Calling the accessor on every line repeats a lookup. I expect it to be a cheap getter, so I'll take the readability over caching it in a local.

The other three views need the same treatment in the same change, so none of them keeps a private copy. After that, the m_canvas and m_context declarations in their headers should go. I'll also check whether anything else sets or reads those members.

A test should paint each view with a delegate that has data and check that the same fills and strokes reach the canvas as before. That includes the background rectangles, the volume bars, the price line and the gray position marker. It should also call drawBar and drawText outside a paint and confirm they draw nothing and do not crash. Finally, it should cover a delegate whose chosen day is absent from orderDays, and check that no marker is drawn.